Every turn the terminal's GUI draws the whole widget tree and blits the whole board, even when nothing on screen has changed. That wastes frame time on slow hardware. Frames should be redrawn only where something changed. For that to work, text drawn by the TrueType font must be able to say what it depends on without actually being rendered.

Today SDLTrueTypeFont::drawString always renders. It builds the SDL colour, fetches or renders a surface through Rendered (keeping it when KeepRendered is on), and blits it. The new frame graphics first makes a noting pass over the tree, collecting what each draw depends on so it can tell whether a frame changed. Rendering text in that pass would waste the very time we are trying to save. So when the graphics object is a guicomp::TFrameGraphics that is Noting(), I record everything the glyph surface and its placement depend on, then return before Rendered is called. That covers the font object pointer, the position with the row-spacing offset, the colour, the TTF style and height, anti-aliasing, rotation, the length and the text bytes.

Noting the length before the bytes keeps "ab"+"c" apart from "a"+"bc" when strings are noted one after another. The colour's unused byte is set to zero first, so it does not make the notes differ between frames. Widgets that blit past the graphics object, such as the console panel, have to mark their frame as unnotable instead. The screen tests need to cover frames left as they were, frames drawn in part, and frames drawn whole. Their pictures must match the run with the savings turned off.